Answers that carry very long strings, such as a large site's whole configuration sent back as one value, are costly to read today, because every string goes through the JSON library's own parser whatever its length. I want strings of that size read apart from the library, to exactly the values the library would give: the same escapes, \u sequences, surrogate pairs and raw UTF-8, whether the string is a value, an object key or an array element. An answer the library would refuse, whether for a bad character in a long string or a structural mistake around it, must still be refused.

Right now Parse checks nesting depth with JsonNestsWithin and then runs json::sax_parse over the whole line into MovingBuilder. The builder already avoids a second copy by moving each string out of the parser. But the library's lexer still reads every character of every string itself. For a string of megabytes that is probably slow and may also keep a raw copy of the token alongside the decoded one, so the size problem remains even after the builder's move.

My plan is to take the long strings out first, and only for lines at least 64 KiB long. A helper in a new long_json_strings.h finds each string of at least that length, decodes it, and returns the decoded strings together with the remaining text. Each string is paired with its ordinal place among all the strings in the line. The library then parses only that remaining text. MovingBuilder is given the taken strings, and its string and key callbacks both go through one helper, Taken, which counts every string it sees. When the running count of strings matches the next taken entry's place, the builder moves in the decoded long string instead of what the parser found. Keys and values share that count, so the helper must number them the same way, and its list must come out in ascending order. The text left for the parser probably keeps an empty string token at each place, so the structure still parses the same. Shorter lines skip all of this and take the same path as before, with an empty list.

I don't want to hand-write a whole parser. That would duplicate everything the library checks. This way the library still judges structure, numbers, short strings and error positions. Only the long string bodies are read elsewhere, and the nesting check still runs on the full original line first.

There are edge cases to watch. An escaped quote inside a long string must not end it early. A \u escape must decode to UTF-8, surrogate pairs must combine, and raw multibyte UTF-8 must pass through unchanged. A raw control character in a long string has to make the whole answer fail, either because the helper rejects it or because it leaves the text to the library. I will check which the helper does. A structural error next to a long string, such as a missing comma, must still reach the library and fail there.

The test should build a string of about 70 000 characters with escaped quotes, \u00e9, a literal é, \r\n and a \ud83d\ude00 pair. It should put that string in three places: as the result value, as an object key inside out, and as an array element. ParseIncoming must give result and outs equal to what json::parse gives for the same line. The test must also show refusal for a raw \x01 inside the long string and for a missing comma after it.